The device-slot tests set the CZelCommunications status flags (m_bPortOpen, m_bConnected, m_bGauge, m_bFault, m_bWifiLink) using the integers 1 and 0. That reads as if the flags were counters or C-style ints. The tests should assign true and false so they state what the flags mean and match how the flags are typed.

In these tests, MarkConnected sets m_bPortOpen, m_bConnected and m_bGauge to 1. The exchange lambda in the window/copy test clears the port and connection flags with 0 and raises m_bFault with 1. The handing-in test chains m_bWifiLink on two devices to 1. The flags are named in the m_b style, and the new plan is to assign booleans, so they are probably bool members and the integer literals just convert silently. Switching to true and false doesn't change behaviour. It removes the implicit int-to-bool conversion some compilers warn about, and it makes the intent obvious when reading the scenario.

I'm only touching the assignments and leaving the test logic alone. The label assignment, the serial clearing, the AwaitFlag handshakes and the slot checks all stay as they are. The chained assignment still works with true, because it assigns right to left. If any of these members turn out not to be bool, the literals still convert, but I should check the declarations in CZelCommunications to be sure. No new test is needed, since the existing assertions already pin down the behaviour.